When the question desk opens, the detail panel is built in one go a moment after the list appears. That single build is heavy enough to stall the event loop, so the newly shown desk can freeze briefly. The detail should instead be built a little at a time while the desk stays responsive. Anything that arrives while it is still being built must not be lost: a question the teacher clicks, the list being emptied, or the list's statistics figures. Each should take effect once the detail is shown.

Today the QuestionDetailForm constructor does all its work at once. After setting up the ui and clearing the questions, it creates the QuestionAnswerRows arrangement, sets the chat view mode and makes the star button groups non-exclusive. It then connects the NetQuestionHelper signals, installs the text box's event filter and creates the level stars, the media playback, the matched answer and the rest of the helpers. MainQuestionForm already defers making the detail until after the list is up, but the construction itself is still one block. Also, clearContent and sigShowStatisticInfo call detailForm(), which forces the whole detail into existence immediately.

I'll let the constructor take a mode. AtOnce keeps the current behaviour for callers that need a complete form right away. InParts builds only the widgets and leaves the rest to makeNextPart(), which the desk can call once per event-loop turn. The work splits cleanly into two steps: first the reply rows, the star buttons and the text box's key filter, then the helpers. finishMaking() runs any parts still missing, and placeDetail() calls it before adding the form to the layout. This means nothing touches a half-built form while it is in use.

Because helpers can now be null, the helper pointers need a default of nullptr, and the destructor must check playback before deleting its player. Otherwise, destroying a form that was never finished would crash. On the desk side, the no-question request and the statistics figures should be stored while the detail is unplaced and replayed in arrival order: statistics, then the emptied list, then the chosen question. A clearContent should also drop any question waiting from earlier. A test should open the desk, wait until the detail exists but is hidden, click a question, and check that the question is taken and the figures shown once the detail becomes visible.